Pasting a clip into the program in front does not work in every program. Some ignore the paste message, and others handle Ctrl+V oddly. Users need a setting, "Paste with" in the settings dialog, to pick how the paste is done: automatic, Ctrl+V, Shift+Insert or the WM_PASTE message. It should be stored with the other options and default to the automatic choice.

The settings header holds a stored key, a default and a min/max for each option, as it does for QuickPasteMode. The paste currently has no setting of its own: PasteIntoTarget and PasteToFocusedControl take no method. So I add "PasteMethod" in the same pattern, with four named values: 0 automatic (WM_PASTE for classic and rich edits, Ctrl+V elsewhere), 1 Ctrl+V, 2 Shift+Insert, 3 WM_PASTE. Automatic stays the default, so existing users see no change. Named constants let the form, the loader and the paste code agree without magic numbers. The min and max allow clamping.

A stored value can be out of range, such as 9 or -1. LoadSettingsFormValues clamps it into 0–3, and the save path clamps too. The form gains a drop-down whose items follow the values in order. The saver writes PasteMethod last and reports it as "Paste with". The viewer reads the setting in LoadSettings, probably through a helper, and passes it to both paste paths. Tests should pin the default, the clamping at both ends and the write order.